The list of feedback-blend kernels that this processor can run is built in a heap-allocated vector on first use. Nothing should allocate here: the list is small, it is fixed at build time, and it sits on a pixel-processing path. The contents, the order, and what FeedbackKernels() and BlendFeedback() return to callers should all stay the same.

Today AvailableKernels() fills a function-local static std::vector<FeedbackKernel>. It walks kKernelRows and pushes each row whose runs() check passes. FeedbackKernels() then returns that vector as a span, and BlendFeedback caches the blend pointer of its back() entry in a static. The vector is the only thing that allocates. It is also needless, because the number of candidates can never be more than std::size(kKernelRows). So I'll swap it for a small struct holding a fixed array of that size plus a count. It gets filled in the same lambda, in the same row order, so the last entry is still the fastest that runs. This keeps the once-only static init but has no heap use. Then <vector> can go and <iterator> comes in for std::size.

FeedbackKernels() has to build the span from the array and the count, not the whole array, so entries past the count are never seen. BlendFeedback should go through FeedbackKernels().back() so that it reads the same trimmed view. back() on an empty span would be wrong. That matters only if no row runs, and I expect the portable row always does, though I should check kKernelRows. The array is value-initialized with {} so the unused slots are at least defined. A test should check that FeedbackKernels() gives only the kernels whose rows run, in table order and with the right count, and that BlendFeedback's output matches the portable blend.